Several names in the printer-inspection and serve code do not say what they do. Examples are `Look`, `look()`, `in_turn` and `PageWatch::around`, and readers have to open their definitions to understand the callers. Rename them so the names state their purpose, and keep the behaviour exactly as it is.

Today a printer is read through `look(library)`. It returns a `Look` holding the library, folder, session and refusal, and it waits up to `kLookWaitMs` for a busy printer. In the serve handlers, `printer_entry` builds one `Look`. `printer_faults` and `printer_clock` pass their work to `in_turn(c, ...)`, which probably runs it on the thread that serialises printer calls. "Look" and "in turn" are vague, so I am renaming them: the type becomes `PrinterView`, the functions become `view_printer` and `view_of`, the constant becomes `kViewWaitMs`, `in_turn` becomes `on_call_thread`, `around` becomes `call_then_publish`, and `CallQueue` becomes `WorkQueue`.

This is a pure rename, so every call site in the state, fault, clock, tape and page-watch commands changes together with the header. `ClockReading` keeps its member name `look`. Here that means `reading.look.refusal` stays as it is. The wait stays at 3000 ms. The definition of `on_call_thread` still needs to be checked against its callers. Existing tests only need to keep passing unchanged, which confirms that nothing in behaviour moved.